The export and trip subcommands of vexa-tool each carry their own copy of the same opening steps. Each checks that the source folder exists, loads its catalogue the way the program does, and looks up one recording by file id or file name, printing the same two error messages. The two copies can drift apart. I want one shared path that every one-recording command uses, with messages and exit codes unchanged for users.

Right now runExportCommand and runTripCommand repeat the same block. It checks QFileInfo(sourceArg).isDir() and reports "no such folder". It creates a VexaLibrary, then a VexaDevice and a Catalogue. It calls chooseSource and loadCatalogue, and uses findRecording to report "no such recording in" when the index is negative. Both return 1 on either failure. The only difference between the copies is the command name in the message prefix. I'll move this into a small class in its own header. Its open method takes the command name, the two positional arguments and the err stream, and returns false once it has written the message. The commands can then keep their own return 1. Each command still needs the loaded device, catalogue, source and index afterwards, so these stay public members rather than being passed back through out-parameters or a free function.

Member order matters. The library object has to outlive the device, which is probably why the current code declares VexaLibrary before VexaDevice. In the class, m_library comes first so that it is constructed first and destroyed last, and a comment says so. The commands then reference opened.catalogue, opened.source.sourcePath and opened.device.handle(). The headers they no longer need (the catalogue loader, device, export and QFileInfo includes) come out of them. The trip command's list mode and exportTrip call only switch to the new member names. Tests should check that each command still prints exactly "vexa-tool <cmd>: <path>: no such folder" and the no-such-recording message, and still exits with 1 in both cases.